Building hit-test regions for arcs, point markers and polylines is slower than it should be. Each 15° chord or segment works out the same widening, the larger of pen width and grip size plus one pixel, again and again, even though every piece shares the same attributes. The regions should stay exactly as they are, but the widening should be found once per object. The arc's DXF start angle should also use the accessor instead of repeating its own normalisation.

Today `DrawArc::GetRegion` copies its attributes into a `DrawLine` chord. It then calls `chord.GetRegion` for every chord between `ChordAngles`, and each call recomputes `max(BandWidth(view), GripSize()) + 1`. `DrawPoint` does the same for each stroke and its circle, and `DrawPolyLine` does it for every segment. I want to split `DrawLine::GetRegion` into two steps. The first computes the width from the view and the attributes. The second, a const band builder, takes the view and that width and works only from the endpoints. The arc then gets a chord-union entry point that accepts a width, so a point marker can compute the width once from one stroke and reuse it for the circle. That relies on every stroke and the circle carrying the same copied attributes. The old code passed `pick` through to the chords, so I need to check that the line band never depended on it.

There are edge cases. A polyline with no segments should skip the width computation. An arc with fewer than two angles still yields no region. For DXF group 50, I'll use `GetStartAngle()`. It probably does the same snapping near 0 and 360, but that needs a look. Tests should confirm that regions for arcs, points and polylines are unchanged, and that the DXF start angle output is unchanged.